Every call to Format, and to console helpers like Diagnostic, has to wrap its arguments in a braced list, for example Format("record 0x%I64X", {number}). The braces are noise at each of the many call sites and easy to get wrong. Callers should be able to pass the values directly as ordinary trailing arguments, with the output unchanged on every platform.

Today Format takes the format string plus a braced initializer list of values, so every caller writes the extra braces. That holds even with a single value, as in record names, SID pieces, index block names and the write-attribute diagnostics. I want Format to take a variadic parameter pack and convert each argument the same way the list elements are converted now. Keeping the list and adding a convenience overload next to it would leave two spellings in use, so I would rather switch the signature and update every caller. Diagnostic forwards its arguments the same way, so its signature changes with it. Other callers probably exist beyond the ones I know of, and the compiler will flag any I miss.

The tricky part is that argument types must still map exactly. uint64_t has to go to %I64X, and unsigned values above INT_MAX, like 4000000000u, must print as unsigned. u16 string literals, narrow literals and char all have to keep working. The FormatTest cases should pin this down with the variadic form: zero-padded 64-bit hex, width and left-justified strings, %c, %u with a large value, a negative %d, and a literal %%. The expected strings stay the same as before.